When another user has taken both the shared work folder and this user's own fallback, the word-library tool's append, combine, create and text-append commands have no place to work. Nothing yet checks what the tool does then. The wanted behaviour is a plain refusal. The outcome line and standard error should both name the folder and why it cannot be used. The outcome line should suggest setting XDG_CACHE_HOME. No library, backup or folder should be touched. Export needs no work folder and must keep working, because the daemon relies on it to judge downloaded libraries.

The closest existing case is the test about refused lines beside another user's work folder. There the shared folder is taken but the fallback still works, so the command goes ahead and logs into the fallback. Nothing covers the next step down, where the fallback is unusable too. That is the case a user on a shared machine actually hits. The daemon-side tasks are gaining tests for the same situation: the professional-library task leaves libraries alone, and the system incremental round logs "work directory unusable". The command-line tool should be held to the same standard.

TakenWorkFolder already offers three ways to spoil the fallback: OtherUsers, Link and File. Each has its own reason text. I want every reason and every work-folder command exercised. A full cross product would mean twelve root-only process runs. Instead I use a data-driven test with four rows, pairing each command with one fallback kind. The pairs are -append with OtherUsers, -combine-uwl-text with Link, -create with File, and -append-txt-to-uwl with OtherUsers. That way each command and each reason appears at least once. Each row carries the Chinese reason for the outcome line and the English phrase for standard error. Those two channels are meant for different readers, and I check both. Like the other tests here, it skips unless TakenWorkFolder::possible().

The outcome line I compare exactly: "创建失败, 没有可用的工作文件夹: [%1]%2, 可将环境变量XDG_CACHE_HOME设为自己的文件夹后再试", followed by a newline, with exit code 255. The path goes in as TakenWorkFolder::fallback() unchanged. Elsewhere in the file the same value is joined directly to "wl-tools-log.txt", so it probably ends in a slash. For standard error I only require the cleanPath form plus the English reason, so I don't tie myself to the exact log wording. The line must name no error file, because none can exist. Whether the tool's current message matches this text still needs a look. If it doesn't, the tool's message has to change to match.

"Changes nothing" has to be checked from several sides. The library bytes must be identical to what was written, and no new.uwl or user.uwl.bak may appear. The shared folder must stay empty. For the fallback, I record a QFileInfo of the cleaned path before the run. Afterwards I compare whether it is a symlink or a file, its size and its owner. If it resolves to a directory, that directory must still be empty. This catches a tool that quietly removes the link or the stray file, or creates something inside a folder it does not own.

Export is the deliberate exception. The daemon judges a downloaded library by exporting it, so export must not depend on a work folder. Otherwise one taken folder would block every library check. I add a separate test for it: with OtherUsers taken, -export of a small library exits 0, user.txt contains "西安 xi'an 10000", and the shared folder is still empty. If the tool currently reserves a work folder up front for every command, that has to move so it only happens for the commands that write.

On the tool side, the commands that need a folder must check for one before they touch the library. When none is usable they must report it without writing anything. That probably means finding the work folder before any backup or temporary file is made, and skipping any error file. The exact place in the tool still needs to be checked against these tests.